When a member called through IDispatch::Invoke fails, Invoke passes the member's own status straight back, such as E_ACCESSDENIED or E_UNEXPECTED, and never fills the EXCEPINFO. Script hosts and other automation clients only read EXCEPINFO when Invoke returns DISP_E_EXCEPTION. So today they show a generic error with no description or source, even when the component gave a clear, user-facing reason. Failing members should surface as DISP_E_EXCEPTION, with the real status, a description and a source in EXCEPINFO.

Right now dispatch::invoke ignores its EXCEPINFO argument. Whatever HRESULT the member returns goes back as Invoke's result. The Dispatch tests pin that down: DISPID 102 is expected to give E_ACCESSDENIED, and DISPID 105 and BrokenChild to give E_UNEXPECTED. That breaks the automation contract. Clients treat only DISP_E_EXCEPTION as "look in EXCEPINFO". Any other failure reads as an Invoke-level problem with nothing to describe it.

I will make a member's own failure always return DISP_E_EXCEPTION, even when the caller passes no EXCEPINFO, as these tests do. When one is given, it gets filled in this order:
- scode is the member's status.
- The description comes from the thread's error information, else from the status' standard message.
- The source comes from the error information, else from the class's ProgID.

invoke therefore needs an optional CLSID to find that ProgID. I will not remap only when EXCEPINFO is non-null, because clients should see one consistent status either way. Failures caught before the member runs keep their DISP_E_* statuses. The unchanged DISP_E_TYPEMISMATCH rows, with their argument-error positions, still hold, and row 102 still expects the argument-error output at 0xFFFF.

For the tests, the row for 102 and both E_UNEXPECTED expectations change to DISP_E_EXCEPTION. The existing checks that BrokenChild's result stays VT_EMPTY and that the reference counts balance must still pass. I will also add a DISPATCH_PROPERTYGET on DISPID_VALUE with index 0 right after the failing 105 call, expecting S_OK. That probably confirms that a normal call on the same object still succeeds after a failure.